The simulated drive's fault rules can only inject a fixed set of conditions: no disc, becoming ready, busy, unit attention, a medium error or hang at an LBA, no subcode, and adapter status. They cannot make the drive answer with an arbitrary CHECK CONDITION. We want a `check=KK/AA/QQ` rule, in hexadecimal, that makes the next command fail once with that sense. This lets tests cover how callers handle unusual sense data, including the flag bits in byte 2. The rule should round-trip through the rule texts.

Today `AddFaultRule` matches each known name and fills in `FaultRules`. Anything it doesn't recognise gets an `Invalid` message listing the known rules. `FaultRuleTexts` does the reverse and writes the rules back out as text. I'll add a `check` branch. It accepts exactly eight characters with slashes at positions 2 and 5, parses each two-digit group with `ParseNumber` in base 16, and stores the three bytes in `rules.check`. A missing value, a bad shape or a bad hex digit all get the same "give KK/AA/QQ in hexadecimal" message. The known-rules message also has to list the new form. On output I format the bytes as `%02X/%02X/%02X` into a nine-byte buffer, so the text matches what was parsed.

I keep the key byte whole rather than masking it at parse time, because its high nibble carries flag bits. The drive's `Faults` splits it: the low four bits go to the key, and the top four go into the sense data's new `flags`. `SenseData::Bytes` then ORs those flags into byte 2. That also means `FaultRules` needs a `check` field. The rule fires once and then clears itself. Tests should pin down the round trip of an input like `F3/11/05`, rejection of wrong lengths, bad separators and non-hex digits, and a single failing command followed by normal replies.